The program's dialogs do not share a common form base, so appearance settings such as fonts cannot be applied to them all in one way. The shared look helpers also sit under errors, though non-error windows use them. Every dialog, this optional-warning one included, should take part in the shared form behaviour.

TFormAvisoOpcional is a plain QDialog today. It pulls the dialog look and the gradient panel from the errors directory, the same as the password, progress and database-structure windows do. Because each window derives only from its Qt class, there is no single place to apply appearance settings to every form. There is also nothing that lets a window such as TFormAvisos re-measure its text when fonts change. The look helpers are shell concerns, not error handling, so they belong under shell.

So I make the class also inherit tFormBase from shell/form_base.h and construct it with this, after QDialog in the initialiser list to match the declaration order. I point the includes at shell/dialog_look.h and shell/gradient_panel.h. TFormAvisoOpcional should then pick up whatever Aplicar_Apariencia does by default. I still need to check whether it sizes itself to its text and, like TFormAvisos, needs an override. A test should confirm that the dialog builds and shows with the moved headers, and that the base is bound to the dialog itself.